Skinned frames today only cover the dialogs the installer's theme names, and they ignore menus. A captioned top-level window of some other class should get the theme's default frame for its class no matter what skin id is asked for. A window with a menu bar should keep that menu usable inside the skinned frame. The menu needs its own row above the client area, its items drawn where clicks land, plain items sending their command, and popup items opening their drop-down, which Escape closes. Without this, application main windows look unskinned or lose their menus.

The frame tests load the installer's theme and then add one extra item, `test.nodraw`, through `LoadNoDrawTheme`. It parses a small XML theme once and registers it with an empty zip reader. That item is a window frame with `drawStyle="nodraw"`, 2-pixel borders and a 15-pixel offset. The theme has no class default for frames, so I can't test what happens when a window of an unfamiliar class is skinned. I also have no test at all for a window that carries a menu bar, and the frame code probably neither reserves space for the menu nor paints it.

I'll rename the helper to `LoadExtraTheme` and add a second item of class "window" whose id is also "window", so it acts as the class default. It draws `standard.Prompt.Background` as a 9-grid with 2-pixel borders. Keeping everything in one idempotent loader avoids ordering trouble between tests, because the static initialiser runs only once per process. The nodraw test just switches to the new name.

On the production side, the lookup probably has to change so that a captioned window whose class isn't a known dialog falls back to the class default, whatever id the caller passes. The first new test pins this down. It registers a plain `DefWindowProcW` class and creates a `WS_OVERLAPPEDWINDOW` window. It asks for "PromptDialog" and expects `SetWindowSkin` to return 1 and the attached skin to be a frame with an empty `SkinId()`. After pumping, the client should sit 2 pixels in on the left and top, matching the default item's border width. Destroying the window must also detach it from the manager, so class-default frames need the same cleanup as named ones.

For menus, the frame must make room for a row of its own. The test attaches a bar with one popup item and one plain item before skinning. It expects the client top at 2 plus `SM_CYMENU`, which is the border plus a system-height menu row. Checking where the items are drawn needs a way to observe text output. That is why the test pulls in a spy graphics helper. From the rectangles the spy records, the test converts each item's centre to screen coordinates using the window rect, and it expects the help item to be to the right of the file item. Hit-testing that disagrees with painting would show up as clicks missing their items. Checking drawn positions, not hard-coded offsets, keeps the test independent of font metrics.

The click checks cover the two item kinds. A press and release on the plain item has to produce a WM_COMMAND at the dialog. A click on the popup item has to enter a modal menu loop, which the dialog sees as WM_INITMENUPOPUP. That loop blocks the test thread, so a worker thread sleeps and then sends an Escape down and up with `SendInput` to dismiss it, and the test joins it afterwards. The 500 ms delay is a judgement call. If it is too short, Escape arrives before the menu opens and the loop never exits.

Edge cases: the menu row must be counted only when a menu is present, and setting the menu to null afterwards should make the frame give the row back. The test clears the menu and destroys it so later tests start clean. I should check that the frame recalculates its non-client area on SetMenu. I should also check that the menu's own drawing doesn't bypass the skin and paint a second bar.